When a disc image is mounted or saved through a symbolic link, the atomic file write replaces the link itself with a regular file. The real image stays unchanged and the link is gone. Saving through a link should write into the file the link finally points to, following chains of relative and absolute links, and should leave every link in place. A link loop should fail with the usual "Cannot create file" error naming the path the caller gave, and nothing should be touched.

Today WriteFileAtomic creates a temporary file next to the name it is given, using mkstemp on fileName plus a suffix. It then renames that file over the same name. If the name is a symbolic link, the rename puts a plain file where the link was, and the target is never updated. Disc images loaded through a link and then unloaded hit this, and so does anything else saved this way. I want to resolve the name to its final target before writing. The temporary file then sits beside the real file, and the rename lands on the target. Resolving the whole path with something like canonical or weakly_canonical would also rewrite parent directories and would fail on dangling chains. So I will follow links one hop at a time. A relative link is taken from the folder of the link that holds it. I will cap the walk at 40 hops so a loop ends and is reported as unresolvable.

Edge cases to handle: a loop, an unreadable link (read_symlink fails), and a plain file or a missing file, which should pass through unchanged. Errors must still name what the caller passed, not the resolved path, so the existing EFCreateError on mkstemp failure should report the original name too.

Tests should cover a chain with a relative hop and an absolute hop. After a write, both links are still links, the target and the link both read the new data, and no temporary file is left in either folder. A two-link loop should give "Cannot create file" with the caller's path, and both links should survive. A disc-image test should confirm that mounting through a link saves into the target.